The picture drawn for the 2-D analysis has text that collides or gets clipped. The net's title is long, in English and even more in Portuguese. It repeats "2-D analysis" and runs past its box on narrower panes. The "separation" label sits inside the pressure plot, where it runs into the legend. The title should be short enough to fit, and the separation label should stay readable and clear of the legend in both languages.

Right now the title above the net comes from words.netTitle with the characteristic count filled in. It is drawn in a rectangle that starts at kLeft and is width − kLeft − kRight wide, left-aligned, 18 px tall. The English text says "(2-D analysis, %1 characteristics)" and the Portuguese one "colorida pelo Mach (análise 2-D, …)". Both are long enough to be cut at the right margin, and the 2-D part is redundant because the window and the menu item already name it. I'm shortening both strings and keeping the %1 placeholder so the .arg call still works. I'm also widening the title box so it stops 4 px short of the right edge instead of at kRight. The reserved right margin matters for the plots but not for a line of text.

In DrawMarks the separation label goes in a 120×14 box at x + 4, just below pressureTop, inside the pressure plot. That is where the legend lives, so the two overlap whenever the separation point is near it. The obvious alternative is to nudge the label sideways or move the legend. Putting the label above the plot, centred on the dotted line in a 160×16 box starting 20 px above pressureTop, avoids the legend entirely and ties the word visually to its line. I still need to check there is room between the net and pressureTop in LayoutFor. A separation near either end may push the centred text slightly past the plot edge, which is probably acceptable.

A test should draw a hand-made result with a separation point and check that the image renders at the pane's size, including an empty result without failing.